Parsing a source line into its words, its left and right parts and its free text is too costly when it runs on every line the compiler reads. Most callers only need one word or one part, and many lines need nothing at all. I want line parsing that does only the work each caller asks for. It must give exactly the words the current replacement rules give, with operator spacing and without. A copied line must stay independent of the original, and setting a line to its own text must leave it intact. Compiler output must not change.

Today clsLine probably builds its words by running a series of text replacements one after another, then splitting the result. It does this eagerly on every SetLine, whether the caller then wants Words, one word, LeftStr, RightStr or RightLine. I plan to replace that with a single pass that is lazy for each part. That covers both modes: privateuse set to -1 spaces out operators and 0 does not. The risk is drifting from the old rules on odd input, such as rejoined operator pairs, tabs, quotes and comments. So I don't want a new hand-written rule set judged only by a few examples.

The test should compare against a reference that still applies the replacements in turn. It should run over every fixture line and over generated lines, in both privateuse modes. It should check Words and also word(1) asked for on its own on a fresh line, because a word fetched before the full split must match the same word from the full list. A second test should ask for parts out of order: RightLine before LeftStr, then word(4) before the rest. It should take a copy, call SetLine on the original, and check that the copy keeps its Line and Words. The word list should carry over across SetLine exactly as it does now. Setting a line to its own Line() covers aliasing, where the source text lives inside the object being reset. RightStr must still come out right after that.

This touches more than clsLine. clsFile hands out line references while reading, so it needs its own checks that earlier lines stay whole and that copies and moves keep their lines. The tokenizer and the include and declaration stream building probably depend on the same rules. The tokenizer needs an equivalence test against the replacement-in-turn reference and the stream building one against the line-by-line rules, and they all share one reference helper.